Name::walk, which resolves a path one component at a time, has grown into a single long loop. It scans slashes to find the component, handles the root case, handles the last component, and opens, stats and follows or enters each intermediate step, all in one body. That makes it hard to read and hard to check against the rules it is meant to follow, such as the link limit, the ENOTDIR and EISDIR outcomes, and opening "/name" as one piece from the root. I want it reorganised so each concern can be read on its own. Its behaviour must not change at all.

Today each pass of walk's loop does three things inline. First it finds the component: it skips leading slashes to get start, runs to the next slash or the terminator to get end, then skips the slashes after it to get next. Second, if the path began with '/', it opens "/" into directory_. Third, it branches. If rest[next] is the terminator, this is the last component: an empty or dot name fails with EISDIR under Outcome::not_regular, and any other name goes to set_base. Otherwise it terminates the component in place and opens it with Open::path. From the root that open uses rest + start - 1, so the slash comes with the name; otherwise it opens relative to directory_. It then stats the result. A link counts against most_links, is judged against directory_, and is spliced into rest. A non-directory fails with ENOTDIR. A directory becomes directory_ and the rest of the path is moved down.

I'll pull the scanning into a small free function in an anonymous namespace that returns start, end and next together. The intermediate step becomes a member, Name::step, because it needs directory_, links_, judge and splice. That leaves walk reading as: note from_root, scan, open the root if needed, then either take a step and continue, or handle the last component. I'm flipping the branch so the continuing case comes first and the last-component handling closes the loop body. It could stay inline in walk with early returns, but then the loop would still be mostly the step logic. I could also fold the root open into step, but the root open has to happen for the last component too, because the root holds that name and judges a link in it. So it stays in walk, before the branch.

The details have to survive exactly. The rest + start - 1 trick depends on from_root meaning rest[0] == '/', so start is at least 1, and step gets from_root passed in rather than recomputing it after anything has changed rest. In the link case the old code ran judge, then splice, and only then continued. Step returns judge's failure or else splice's status, and walk continues only on ok, so the order is the same. The ELOOP check still increments links_ before comparing with most_links. A successful directory step returns an empty Status after the memmove. The local Descriptor keeps the name step inside the member step; that is legal C++ but a little confusing, and I may rename it.

The class declaration in the header also needs the new private step member with this signature. The Component helper stays file-local. No callers change, since resolve still calls walk.

The existing tests are what matter here. They should pin down several paths: a relative multi-component path ending in a regular name, an absolute path opened from the root, a trailing slash or trailing dot giving EISDIR, a file used as a middle component giving ENOTDIR, and a chain of links past most_links giving ELOOP. A link in the middle should be judged and spliced, with resolution continuing from what it names. Repeated slashes between components should collapse.